The documentation of the CAD window interface treats a window's text as one thing, its "whole text". For a command line, what matters is the line it shows now, not its full history. The comments should say which text each call gives, so implementers and callers read the command line the same way.

Today the comment on CadWindowInfo::text calls it the window's text and notes that for a top-level window this is the title. windowText is described as returning the "whole text" of a window. For an ordinary window these are the same thing. For a command-line window, "whole text" suggests the full scrollback, while the caller probably wants only the current line. Because of that ambiguity, two implementations of the interface could disagree. I only reword the comments. The signatures stay the same, and CadWindowInfo keeps its handle and text fields. The info text becomes the name the window is listed by. windowText becomes what the window shows now, for example a command line's current line. The note that a vanished or null window gives an empty string stays as it is.

Each concrete implementation of windowText probably still needs a look, to confirm that it returns the current line and not the accumulated buffer. If it does not, the implementation has to change to match the new wording. A test with a fake or real command-line window should check that windowText returns only the current line after several lines have been entered. It should also check that a vanished handle gives an empty string.